Self-play training-position generation pays for the root move ordering's mate-threat checks on every move: an in-check test and, when that fails, the other threat checks. These checks cost time, and they make a training move more than a plain search. Generation should be able to skip them so every move's ordering comes from the quiescence scores alone. Normal play must keep the checks.

Today OrderRootMoves always runs its mate-threat step. When the side is in check it sets perMoveChecks and raises mateSolverLimit to 10000, so each root move is tested for a mate reply. Otherwise it goes into an else branch with its own threat checks. For generation this is unwanted cost on every move, and it is unwanted shaping too: the generator is meant to pay for nothing but a plain search. I am adding a global switch, rootMateTests, that defaults to true. When it is off, the ordering skips both branches and uses the quiescence scores alone. A parameter on OrderRootMoves would mean threading it through every search entry point. A global fits how silentSearch is already saved, set and restored around a run.

The generator saves rootMateTests, clears it for the run and should restore it at the end next to silentSearch, so interactive play is unaffected afterwards. That restore still needs a look. Anything that runs while the flag is off, such as timing around start, should be checked. A test should confirm that ordering with the flag off skips the mate solver even when in check, and that the flag is back to true after generation.